The name-entry screen tests are written in raw numbers. They check that OverlayScreen is 4, 1 or 0, poke Settings[50] and Settings[55], and expect KeyLock[11] to be set. A reader has to already know which screen 4 is, where the name is stored and what lock 11 guards. The neighbouring options, pause and frame-loop tests have the same problem. These tests should say which screen, setting or lock they mean, so that they read as descriptions of behaviour and keep agreeing with the game if a slot or screen number moves. Test behaviour should stay exactly the same.

Right now the FrontName fixture opens the screen by setting g.OverlayScreen to 4. The tests then check that it goes to 1 when the name is finished, or to 0 when the options screen closes. The name itself is stored two characters per slot, starting at g.Settings[50]. LettersSitCentredInTheirBoxes indexes it as 50 + k / 2, and TwoCharactersShareASlot writes slot 55 for the last pair. The finish test expects g.KeyLock[11] to be held at 1, so that the key that ended entry does not act again on the options screen. None of these numbers explains itself, and the same values turn up as bare literals in the options, pause and loop tests.

The cause is that the game state uses plain integer slots for screens, settings and input locks, and each test hardcodes them. I want to rewrite these tests against the shared names in the bh namespace. Screens become kScreenNone, kScreenOptions and kScreenNameEntry. The name's first slot becomes kSettingName, and the lock the name screen sets on finishing becomes kLockNameAction. The other test files get the same treatment, using names like kScreenRedefine, kSettingRenderScale, kSettingSfxVolume and kModePlaying. That way one definition decides what each number means. A helper local to each test file, or comments beside the literals, would only describe the numbers again in more places, and they could still drift apart from the game.

For slot 55, I write kSettingName + 5 rather than adding a separate name for the last slot. The name is one block of consecutive slots, and the offset makes it clear that this is the sixth pair of characters, the same way k / 2 does in the packing loop. I keep the Case fields called s50 and s55 because they still read as "first pair" and "last pair".

Some literals I leave alone on purpose. SavedInt("Settings.sav", 50) checks a position in the saved file, and keeping it numeric pins the on-disk layout independently of the constant. Control and key codes such as Tap(0), Tap(10), PlayKey(98) and PlayKey(99) are input bindings, not the state slots this change is about, so they stay numeric here. The reload loop over slots 50 to 55 and the KeyLock memset also stay as they are.

The main risk is a constant whose value differs from the literal it replaces. If that happened, the test would quietly check a different screen or slot and could still pass. So the values have to match exactly: kScreenNone is 0, kScreenOptions is 1, kScreenNameEntry is 4, kSettingName is 50 and kLockNameAction is 11. The header that defines them needs to be included through the menu fixture, so I should check that test_menu_fixture.h brings the names into scope.

After the change, the tests should pin down the same behaviour as before. Typing, backspace and wheel stepping keep the name screen open. Return, Escape and buttons 3 and 4 all go back to the options screen with the cursor at 0 and the name unchanged, and they leave the name-action lock held. Closing the options screen saves the packed name bytes, "B" in the low byte and "r" in the high byte of the first slot. Editing one character leaves its neighbour in the same slot alone. If the whole suite passes with no change in expectations, the renaming has not altered what is being tested.